When a multi-event run is given an event list whose names differ only in letter case, for example "2hr" and "2HR", the program accepts them. On Windows, where file names are compared without regard to case, both events then write to the same output files, and one event silently overwrites the other's tables. The run should refuse such a list on those systems before writing any output, with a clear message naming both events. On case-sensitive systems it should still write two separate tables.

Today checkEventNames trims each event name and checks it for characters that would take output out of the current folder. It then records the name in an unordered_map keyed by string_view, and a second occurrence of the exact same string raises the "have the same name" error. Because the key compares bytes exactly, "2hr" and "2HR" count as distinct. On a filesystem that ignores case, though, they become one output file. The test for duplicates has to follow the host's file-name rules, not plain string equality.

Keeping a map would need a case-folded key, and it would have to match whatever folding the system applies. Instead I will compare each name against every earlier one with sameFileName from support/file_place.h, which probably holds the platform's comparison rule. Event lists are short, so the quadratic loop costs nothing. It also keeps the first matching earlier index for the message. When the two trimmed names are identical, the wording stays "the same name …". When they differ only in case, the message names both and adds ", one file name on this system,". A test should pin down that "2hr"/"2HR" on Windows exits with status 1 and that exact message, with no Q100_2hr.tot.ts1 written. Elsewhere the same list should exit with status 0 and write both Q100_2hr.tot.ts1 and Q100_2HR.tot.ts1.